Opening a network port (RTU over TCP or Modbus TCP) freezes the window for as long as the connection attempt takes. When the peer is slow or never answers, the UI stops responding until the attempt gives up, and the same stall hits during automatic reconnects after a link loss. Connecting to a network peer should let the event loop keep running, with success or failure reported once the connection settles. Error messages should stay in the operator's words. Serial ports must keep working exactly as now, and a second click on Open while a connection is under way must not start another attempt.

Today `SensorLink::Open` sets `m_state.portOpen` from `m_transport.IsOpen() || m_transport.Open()`, and `FinishPortReset` calls `m_transport.Open()` directly, taking `LastError()` on failure. Both assume the transport knows the outcome by the time `Open` returns. For a TCP peer that probably means waiting for the connection inside `Open`, which blocks the loop. The transport interface now lets a transport return false with `Connecting()` true and report the outcome later through `ConnectFinished`. The link has to accept that outcome whenever it comes.

I'll give the link a callback-taking `Open` and route both the user's open and the reset reopen through one private helper. That helper calls the transport and either finishes at once or stores the continuation until `OnConnectFinished`. I prefer this to polling `Connecting()` from a timer or adding a separate link signal: the two callers want different follow-ups, and a stored continuation keeps each one local. The reopen path must not touch `portOpen`, since the owner still sees the port as it was shown. So of the two open paths, only the public `Open` writes the state. The boolean `Open()` stays as a thin wrapper for transports that open at once. A hook refusal in `FinishPortReset` becomes its own branch, because it never reaches the transport.

There are a few edge cases. A transport might emit `ConnectFinished` from inside its own `Open`. The helper clears `m_openDone` before calling, so that early signal is ignored and the return value, or `Connecting()`, decides. `Close` must drop a pending continuation without calling it, so a late result does nothing. `OnConnectFinished` moves the continuation out before calling it, so the callback can safely start another open. `Opening()` exposes the pending state.

Outside the link, `WindowTransport` needs to forward `Connecting` and `ConnectFinished`, and it must refuse to swap the active transport mid-connect. `CMainDlg::OnOpenPort` has to ignore clicks while `Opening()` is true and show the error or the opened state from the callback. Tests should open network transports by waiting on `Connecting()`. They should also pin that refused and unknown-host errors keep their wording, and that a silent listener is given up on while a short timer keeps firing, with its gaps kept well below the connect wait.